The two benchmark tools, mintor-bench-import and mintor-bench-ops, each carry their own private copy of the same headless dialog host. One calls it QuietHost and the other OpenHost. Both copies keep every message and answer every question in the negative. Because the copies are word-for-word duplicates, any change to the dialog host interface has to be made twice, and they can quietly drift apart. The benchmarks should share one definition of this host.

Today each benchmark main defines a class in its anonymous namespace that derives from qwel::DialogHost. The class collects message text, ask_ync and ask_yes prompts, and ask_choice prompts into a QStringList. It returns 'N', false or 0, refuses text, date and folder requests, and turns the flash, cursor and stop hooks into no-ops. The import and ops versions are identical in body and differ only in name and comment. Each main creates one instance, installs it with qwel::install_dialog_host, and probably reads its messages afterwards to report failures.

I'll move the class into a shared bench header as mintor_bench::QuietHost and include that header in both mains. I'll delete the local copies and change each `host` declaration to the namespaced type. The messages member has to stay public with the same name so the existing reads compile unchanged. I'm choosing a plain shared class over a template or a configurable base because the two behaviours match exactly. The build setup needs a look: the include path must resolve "bench/quiet_host.h", which the existing "bench/everyday.h" include suggests already works. If the header defines the methods inline, no new source file needs linking. A test could install the host, call each ask_* method, and check that each one declines and that messages records the ask_ync, ask_yes and ask_choice text in order.